The server carries its own copy of the operator-password cipher and of cipher-settings loading, alongside the shared platform library that already provides both. Two implementations can drift, so that passwords enciphered by the server stop matching what other tools produce or read. The server should rely on the platform library's cipher and settings. Account-set building, the demo operator password and the backup command should keep working as they do today.

Today Schema::build constructs a local Cipher from a zentor CipherSettings and calls encrypt with the operator key to store the demo operator's password. TestServer and the backup command in main also go through CipherSettings::load and CipherSettings::locate. The platform library already exposes plat::CipherSettings with a load, plus plat::encryptStr and plat::decryptStr that take the key and the settings' params. So I point Schema::build, Schema::buildFile and their header declarations at plat::CipherSettings and encipher with plat::encryptStr. Schema.h now includes Cipher.h directly instead of forward declarations, since the type sits in another namespace, and Schema.cpp no longer needs its own include. The platform loader reports problems through valid and error rather than throwing. So I add loadCipher in the data-folder code, which throws std::runtime_error when the path is empty or the settings are invalid. I also add locateCipherFile, which keeps the old search order: data folder, then program folder, then its parent. ServerConfig::cipher, main and TestServer use these two.

The local Cipher unit test goes away because it tests an implementation the server no longer owns. The schema test should still check that the stored password differs from the clear text, that it equals demoPasswordEnciphered, and that plat::decryptStr with the loaded settings gets the demo password back. Any other callers of the old zentor Cipher probably need a look too.